Position-independent 32-bit ARM code keeps addresses as literal words that a pc-relative load fetches and a later instruction adds to pc. The A32 reader finds none of these, so a shift in the newer image leaves every such word as a difference the delta has to pay for. The reader should also find and retarget these words. A delta has to name which reader it used, so that older deltas still decode as they were written.

Today the table of instruction-set rows lists I386, X64, Arm64, A32 and T32. InstructionSetIdOf picks between A32 and T32 for 32-bit ARM by armState alone, and InstructionSetName names only those five. A literal-reading reader reads more than the plain A32 one, so a delta made with it decodes differently. I can't change A32 in place, because deltas that already record A32 would no longer decode as written. So I add a separate row with a new id, A32Literals, and its own name, "A32+literals". It sits after T32 in the enum and in Rows, which leaves every existing number as it is.

The choice depends on a new image flag, armLiterals, and only matters for Arm state. Thumb still maps to T32 whatever the flag says, and Arm maps to A32Literals or A32 by the flag. Several other places have to change with this. The writer sets the flag on both images. The reader sets armState and armLiterals from the recorded id and calls the image damaged if they don't round-trip. The fuzzer should exercise the new row. The existing test for the named instruction set should now expect A32Literals for Arm. A new test should pin down that plain A32 finds none of these loads while the new row finds them, and that it targets, retargets, marks and leaves a word cut short as it is.